The workbook importer only reads xlsx files today, so OpenDocument spreadsheets and plain comma-separated files cannot be opened. Users want to load both: ODS with its sheets, formulas, cached results and active sheet, and CSV (including ";"- or tab-separated files) as one sheet.

This header declares the reading interface. It has parseCellAddress and readXlsx, which fills a Workbook::Store from the bytes of an xlsx file and throws std::exception on unreadable content, plus limits such as MaxCells. Nothing reads other formats, so I'm adding two readers with the same shape as readXlsx: take the store and a std::string_view of bytes, fill the store, throw std::exception on failure. Sharing one contract lets the caller probably pick a reader by extension or content and keep one error path, and the MaxCells limit should apply to both. readOds reads the content in one pass for sheets, cells with formulas and cached results, and the active sheet. readCsv produces a single sheet and picks ";" or tab as the separator from the first line, falling back to comma.

The implementations and whatever dispatches by file type still need writing and wiring in. Tests should cover: a ";"-separated and a tab-separated file, where the first line decides the separator; quoted fields; an empty file; an ODS with several sheets and a non-first active sheet; formulas keeping their cached values; and malformed input throwing instead of crashing.